When the built-in web server serves a file from inside a registered package, it unpacks the whole member into memory before sending any of it. A large member, such as a video, therefore ties up as much memory as its full size for every request, range requests included. Members should be sent as they are unpacked, a piece at a time. Full requests, byte ranges and suffix ranges on multi-megabyte members must still return exactly the right bytes and headers, and damaged members must still get a 404.

Today the package branch of sendFile calls package->fileData(index) and checks that the size matches the member's uncompressedSize. It then wraps the result in a QBuffer and hands that to sendContent. Every member is held whole in memory, even when a Range header asks for ten bytes. The fix is to open the member as a streaming QIODevice through the zip code, probably something like openMember returning a unique_ptr, and pass that device to sendContent. A null device means the member is damaged and gets logged and answered with 404, as the size mismatch is now. The zip class also moves from skin to foundation, so the include here and in the tests has to follow it.

This test file needs to cover what the old member tests did not: a member that spans many read chunks. I am adding "large.bin" of pattern(3 << 20) bytes, which is 3145728, to the registered package. I am also adding three rows. The first is a plain GET that expects "Content-Length: 3145728" and the full pattern. The second asks for bytes=2000000-2099999 and expects 206, "Content-Range: bytes 2000000-2099999/3145728" and 100000 bytes from offset 2000000. That start lies well inside the member, so a streamed device has to skip forward correctly, probably by reading and discarding, since a compressed stream cannot seek. The third asks for the suffix range -10 and expects the last ten bytes with Content-Range 3145718-3145727, which pins down reading through to the very end.

The existing "damaged member" row should still give 404 and keeps working as a check on the new failure path. The existing "member range" on video.mp4 still covers a small member.